When a text holds many dates close together, each date near the end of its first reading window is then read again all the way to the window's end, or to the next blank line. The cost grows with the text, and dense archives become slow. Reading a date should stay bounded by what a date can actually span. A long date followed by the Republic's formula or a gloss must still be read whole.

Today `Depuis` first reads up to `kApres` (12) tokens past the month, never past a blank line. If `LireDepuis` reports `bord`, meaning the reading ran into the edge of the tokens it was given, the code jumps `fin` straight to `bout` and reads again. In a stretch dense with dates, almost every date touches that edge. So each one triggers a read over the rest of the window, which is roughly quadratic in the number of dates. The jump is also all-or-nothing. Nothing checks whether the date read so far is even close to the edge.

I will widen the first read to 20 tokens so that most dates, with their trailing material, fit at once. After that I will grow the window in steps of `2 * kApres` instead of jumping to `bout`. The growth stops once the date read ends more than a margin of 16 tokens before `fin`. Anything that could still follow (the formula, a gloss) is about a dozen tokens at most, so a date ending that far back cannot be lengthened by more tokens. Edge cases: a `lu.jetons` of 0 must not count as far, and `fin` must stay clamped to `bout`. Tests should check that a date with a long formula after it is still read whole, and that dense lists of dates still give the same results. The header comment on `Depuis` needs updating too.